The inspect commands, including reach and enemy-turn, build their JSON by streaming: every object and array needs paired begin and end calls, keys must be emitted just before their values, and helpers write into a shared writer instead of producing anything. This makes nested or conditional fields easy to get wrong and hard to change. I want these commands to assemble their JSON as values and have it written out at the end. The output must stay the same: same keys in the same order, CP932 game text written as UTF-8, and the existing layouts.

Right now RunReach and RunEnemyTurn take a JsonWriter and call it as they go. The small helpers CellJson and PathJson write directly into that writer too. The order of the text is the order of the calls, so in RunReach the header fields (stage, start, points, mask, riseP, width, depth) must be written before the grid loop runs. In RunEnemyTurn each action object stays open while the code branches on the outcome, and every open call needs its matching EndArray or EndObject. Getting one of those wrong breaks the document, and the compiler cannot catch it.

The header now defines Json as nlohmann::ordered_json and provides JsonText for CP932 strings and WriteJson for the layouts. So each command can build a value and hand it back through a Json&. I am using the ordered variant on purpose. A plain nlohmann::json would sort the keys and change the output, but ordered_json keeps insertion order. That means "stage, time, players, actions, result" and each action's "enemy, from, reach, outcome, …, path, attacked, damage, beaten" come out as before, as long as I insert them in that order. This works for keys added later by assignment, such as the conditional target fields, because they still go in before "path". Because the final object is built after the loops, I can compute rows and actions first and then write the top-level object in one initializer, with the keys listed in the old order.

There are a few construction traps. CellJson must use Json::array({c.x, c.y}) explicitly, so the intent is unambiguous and doesn't depend on how nlohmann reads a brace list. PathJson, the grid rows and the candidate list must start from Json::array(), not a default Json. Otherwise an empty walk, an empty candidate set or a zero-depth stage would print null instead of []. Every piece of game text, including the stage argument after Utf8ToCp932, enemy and target names, commands, outcome names and bonus labels, must go through JsonText so it is converted from CP932 to UTF-8. Assigning a raw std::string would put unconverted CP932 bytes into the value. The "result" value is a plain ASCII literal, so I can pass it directly without conversion. "players" keeps its static_cast to std::int64_t, and the other integers go in as their native types.

The layout moves out of these commands. The header says the indented layout keeps arrays of plain values on one line and puts object members on their own lines. The grid's inner rows and the two-element cells should therefore still look the way they did. I still need to check the multiline behaviour of the outer grid array against the old writer.

This has to happen across the whole inspect tool at once. The chara command and the save JSON code are being moved to returned Json values in the same way. Whatever dispatches these Run functions probably constructs a JsonWriter and reads Text(), so it now needs to pass a Json and call WriteJson with the right JsonLayout. Any trace or log code that used the one-line layout of the old writer needs the same treatment. I also need to update the build so it finds nlohmann/json.

A test should take reach and enemy-turn output on a real stage and compare it byte for byte with the output from before this change. The comparison should cover key order, an enemy whose outcome is Approach and one that attacks, an action with no path, and a name with non-ASCII CP932 text. It should also check that invalid CP932 bytes become U+FFFD and that empty arrays print as [].